The tool reports success when nothing was actually written or verified. An empty binary, `--length 0`, or a range that comes out empty all pass as if the part had been programmed. A text file holding no Intel HEX data records fills the whole part with 0xFF and also passes. That file could be empty, in Motorola S-record format, or a hex dump. A negative `--length` is accepted, and a very large or negative `--start` is not reliably refused. All of these should be usage errors that leave the part untouched. A HEX file without an end record, or with lines that are not records, should still be written, but with a warning.

For a binary file, `LoadExpected` checks the fit with `o.start + length > part.size`. A huge `--start` such as 9223372036854775807 makes that sum overflow, so the check cannot be trusted. A negative `--start` can probably slip past it too. I will first call `ChooseRange(o, part, 0)`, which probably rejects a start outside the part. Once the start is known to lie inside the part, I compare `length > part.size - o.start`, so no sum is formed from an unchecked value. Nothing else guards against an empty result. A zero-byte binary or `--length 0` yields a range of length 0, and the write then "succeeds" on a part nobody touched. After the final `ChooseRange`, a zero `range.length` has to be a usage error.

The HEX path has a quieter version of the same problem. The parser ignores any line that does not start with ':', so an empty file, an S-record file or a text dump parses cleanly with no data. The image stays all 0xFF and the whole part gets written with it. The parser now reports `dataBytes`, `endRecord` and `ignoredLines`. I refuse the file when `dataBytes` is zero, with a message naming "no Intel HEX data records". I also refuse an empty range here. A missing end record or ignored lines do not justify refusing a file that holds real data, so those two only get a warning on stderr. A refusal would stop people programming files that other tools produce. The warning still tells them a truncated download may be at fault.

Negative lengths need handling in `main`, because inside the program -1 means "not given". The value alone cannot tell that apart from a user typing `--length -1`. I keep the pointer that `add_option` returns for `--length`. After parsing, if `count()` shows the option was given and the value is negative, I print that `--length` must not be negative and return `kUsage`. This also covers `erase`, which never reaches `LoadExpected`. I will not use a CLI range validator for this, because a later change to the -1 default could then silently break it.

The tests should show that each bad input gives exit code 2 and leaves the part's contents byte-for-byte unchanged. The bad inputs are:
- an empty text file, an S-record file and a hex dump, for both program and verify, with the error naming "no Intel HEX data";
- an empty binary;
- `--length 0`;
- `erase --start 0x10 --length -16`;
- `--start` set to the maximum 64-bit value, and `--start -1`.

A cut-short HEX file holding only one data record should still be written, with exit code 0 and "no end record" on stderr, and its last data byte should land in the part.